When the LIS rejects data, the operator sees our internal acknowledgement code, such as "(7)", which means nothing to anyone. They should see the LIS's own condition text, or nothing extra if it gave none. Also, a link that drops mid-answer is reported as a timeout when it should read as a lost connection.

SendOutcomeText currently adds r.ackCode in parentheses to the Rejected message. That number comes from our own mapping of the acknowledgement, so the status line ends up as "The LIS rejected the data (7)". The useful part is the condition the LIS puts in MSA-6 of an AE or AR. I'll have HandleAck capture that whenever the code isn't kAckAccepted, pass it through Pending into SendResult as condition, and print it in parentheses only when it isn't empty. A bare AE, or an AA naming another message, then shows just the plain text. Component separators become spaces, so "101^Required field missing" reads naturally.

The second problem is in SendLisMessage. When the wait ends because g_dropCount changed, it still reports NoReply. I'll check for the drop when no answer came and return a new LinkLost outcome, which needs its own case in SendOutcomeText. End must also map LinkLost to the lost-link text, as it already does for NotConnected. The existing batch-reset test probably needs its expected outcome updated. The tests should pin the exact operator text for every case: with a condition, without one, and for cut, close and reset.